Keyboards in the list can be replaced while the links are still sending them, so anything that borrows a keyboard by plain pointer can be left holding one that has gone away. Every reader should keep a keyboard it looks up valid for as long as it uses it.

Elsewhere the keyboard list is moving to whole, immutable keyboards. Find now hands back a CKeyboardList::Ptr, probably a shared pointer to a const CKeyboard, instead of a raw pointer. Replacements go through SetKeyboard or ReplaceKeyboardIfSaved with a fresh shared keyboard, and the record walks take a snapshot. In ConvertKeyboardTables I look up the existing keyboard for each table row's number and copy it into a new CKeyboard before setting m_sysType and matching the scale. Today I keep that as a const CKeyboard*. That no longer fits what Find returns, and it would not keep the keyboard alive during the copy.

So I hold the result as a CKeyboardList::Ptr for the length of the copy. The ternary still works, because nullptr converts to the pointer type when there is no existing list. The rest of the loop stays the same: the copy and the fresh keyboard are both plain unique_ptrs to CKeyboard. A test should check two things. A converted keyboard with an existing entry keeps that entry's keys. A number with no existing entry, or no existing list at all, still gets a fresh keyboard.